Scanning a pane's folder, with sub-folders, is slow on large music libraries. Each scan pattern makes its own pass over the whole tree, and every file found costs another look-up for its size and time. I want each folder read only once, and the per-file work made cheaper. The rows that come out must not change: the same files, in the same order, with the same size and timestamp text as the Qt-based listing gives today. This includes odd names, hidden files, special files and links, and a folder with many hundreds of files.

Today `FolderWalk::run` loops over the patterns. For each one it resets `order_` and `visited_`, seeds `visited_` with the root's `QFileInfo::canonicalFilePath()`, and calls `walkFolder` with that single pattern. So with the several lyrics patterns the tree is walked several times. The walk goes through `QDir`/`QDirIterator` and `QFileInfo`, and the timestamp cell comes from `FormatTimestamp(QDateTime)`. All of that is per-file allocation and conversion, and it adds up on big folders.

My plan is to read each folder once with `opendir`/`readdir` and `stat`. Each name is tested against every pattern, and the matches are kept per pattern, so the rows still come out pattern by pattern as before. Folders are resolved with `realpath` for the loop check. I add a `FillFoundFileCells` overload that takes a ready-made timestamp string, so the scan can format times through its own local-time code instead of building a `QDateTime` per file. The existing overload just forwards to it. To get the first rows on screen early, a folder's first files are handed on before the rest of that folder is sorted. I don't keep `QDirIterator` and merely drop the repeat passes, because the per-entry `QFileInfo` cost would remain.

Matching is where this can quietly drift from Qt. Most names end in ASCII, and for a `*.ext` pattern a case-insensitive suffix compare gives the same answer as the wildcard expression. Names that end in non-ASCII characters must still go through a `QRegularExpression`, because the Kelvin sign folds to "k" and so "kelvin.\u212Ara" matches `*.kra`. Names carrying raw-byte escapes hold lone surrogates, and the expression refuses to look at those. I will match a copy in which they are replaced, which works because the patterns are ASCII. A name that is only an extension, like ".txt", must still match.

Other edge cases come from how the old listing filtered entries. It listed files with hidden and system entries included, and it entered sub-folders only when their names did not begin with ".". A symlink to a folder named "linked.txt" is not a file, so `stat` must follow it and accept only regular files. Special files such as fifos must be skipped without ever being opened. A link that points back into the tree must still be entered only once, which the existing loop test covers.

The new test should compare against Qt directly rather than against hand-written lists. A small helper walks with `QDirIterator` for each pattern. It lists a folder's matching files in the same `NameLess` order, then recurses into the non-dot sub-folders, and it concatenates the results pattern by pattern over `ScanPatterns(PaneMode::Lyrics)`. The scan's `fullPath()` list must equal that exactly. The fixture needs 700 randomly named files so that one folder goes past the first-sorted batch. It should use extensions in mixed case, ".txt.bak", hidden files, ".txt", "UPPER.KRA", the Kelvin name, nested folders, a ".skipped" folder, the special files from `testsupport::MakeSpecialFiles`, and the folder link. Modification times should be spread over decades from a seeded generator so runs repeat.

For every row, the test should also check that the Timestamp cell equals `FormatTimestamp(QFileInfo::lastModified())` and the Size cell equals `FormatLyricsSize(size)`. That pins the new time path to Qt's reading of the same file. Covering the local-time conversion across clock-change zones probably belongs in its own test next to that code.